The installer for Quillfen can reach HKEY_LOCAL_MACHINE only in the program's own registry view. An x86_64 build therefore writes its installation record somewhere the i686 builds and earlier 32-bit installs never look. Both builds should read and write the same record, the one in the 32-bit view under SOFTWARE\WOW6432Node on 64-bit Windows.

Today the RegistryApi port knows only two roots, kHkeyCurrentUser and kHkeyLocalMachine. Their values match the real predefined handles. Every open lands in whatever view the running binary gets, so a 64-bit build writes SOFTWARE\Tarnwick\Quillfen in the 64-bit view. I want a third root value, kHkeyLocalMachine32, that means "HKLM, 32-bit view". Opens, creates and deletes whose parent is this root have to ask for KEY_WOW64_32KEY. Keys opened from it are ordinary handles, so nothing downstream needs to carry the view. I prefer this to adding a view flag to every call, because callers only choose a root. The record root can then point at it while the system's folder values stay under kHkeyLocalMachine. The value is not a system handle, so the real adapter probably has to translate it to HKEY_LOCAL_MACHINE plus the flag; that needs a look. On 32-bit Windows it is simply HKLM.

The fake registry must treat the new root as the HKLM hive. Below it, a path whose first component is "software" (compared case-insensitively) is rewritten into WOW6432Node, and other keys are shared by both views. Closing the root must stay a no-op. Tests should pin that rewrite, including the case of SOFTWARE with no further path, and the logged paths.